Text queued to port 9, the internet links, is never delivered to the APRS-IS server. For example, a "#filter" command sent like any TNC text does not arrive. Port 9 texts should reach the links, the same way other ports' texts reach their TNC.

Today TncSender::Drain pops each queued item and hands any non-empty bytes to ports_.WritePort whatever the port is. It then calls onWritten so the terminal window echoes the text. Port 9 (kPortTcpIp) has no serial port behind it, so the text sent there probably goes nowhere. The internet links own their own connection, and InternetModule already has a Send for text. I keep Drain's queueing and its "then" callbacks as they are. At the point of writing, port 9 branches off to a toLinks callback on the sender. PortsModule wires that callback to a new textToLinks hook, and Program::ConnectModules points the hook at internet_.Send. This follows the existing internetOpen pattern. The ports module stays unaware of the internet module.

The hook defaults to a no-op, and the sender checks that toLinks is set, so nothing breaks when nothing is wired. onWritten should still fire for port 9, so the terminal echo works as before. A test should queue "#filter m/50\r\n" with SendTncText on kPortTcpIp, run the single shots, and expect exactly those bytes written to the server connection.